The simulator headers don't follow the project's formatting conventions. The header comment runs past the line-length limit, and trailing comments use two spaces before `//` where the style wants one. The code should be brought in line so formatting checks and diffs stay clean.

The sensor server header opens with a descriptive comment whose last line, ending "SimRunner puts it in its own.", runs past the column limit the rest of the file respects. The `ptySlave_` member's trailing comment also uses two spaces before `//`. The SimRunner header has the same two-space habit on its destructor, `ptyPath()`, `mutex_` and `context_`. These are probably leftovers from writing by hand before the formatter settings were settled. Running the formatter now would mix this churn into whatever real change comes next.

I am fixing formatting only. I rewrap the overlong comment so that "own." drops to its own line. I normalise every trailing comment to a single space before `//`. No declaration, type or comment wording changes, so behaviour stays the same. The other simulator sources probably need the same pass. Nothing new needs testing, but the build should still pass and a formatter check over these headers should now report no differences.